A well's lift-table (VFP) file path gets cut short when a project is read. A long or deeply nested relative path is truncated, so the wrong file is looked up and the cut path is saved back. Paths of any length should be read, shown, used and saved whole.

Today each well's lift-table path sits in a fixed char array, `vfpFileName`, inside `g_WellBlock`. `ReadUseIprVfpFile` copies the line into it with `CopyName` and a `kVfpFileNameLength` limit. The existing fault test confirms a 100-character path ends up 63 long. The writer then emits that truncated string through `AppendFormatted`. Cutting is fine for names, but a truncated path points at a different file. That makes the table fail to load, and a save makes the loss permanent. Widening the array only moves the limit. The reader's line buffer is also finite (511 characters, per the new test's comment), so I take the whole line through `WholeLine`. I store it in a per-well `std::string` array, `g_WellVfpFileNames`, kept outside the counted block. The writer appends it as it is.

Since the strings live outside the zeroed block, `ClearProjectSlots` and `DefaultWell` must clear them explicitly. Every test that read `vfpFileName` needs to switch over, including this paste test, which checks that a pasted well's string is empty. Copy, paste and dialog Cancel code probably needs a look too. New tests should pin down paths of 300 and 700 characters that read, load a table and round-trip through save. They should also cover a long path typed into the well dialog, and Cancel restoring the old file and its table.